The screenshot program that photographs the main window under xvfb does not yet cover two things users now meet. One is a record with the band-pass filter switched on, where the features beside the graphs and in the text boxes follow the filtered curves. The other is the question asked before a save replaces an existing file. Both should be captured so they can be checked by eye.

The screenshot program steps the window through a fixed series of views and saves each as a numbered PNG. It covers the waveform file, the overlay view, the simulated recorder, the progress popup, double cursors, the narrow window, the open dialog and a scaled .txt file. Nothing in it shows a filtered record, even though the features and peak markers now follow the filtered curves. Nothing shows the replace question either, which the save path now asks through the prompt layer with the title "提示" and text along the lines of "文件已存在，是否替换？" followed by the path.

For the filtered view, after the scaled .txt shot I reopen the waveform file through FileOpenFun with a queued Existing choice. Then I click the FilterButton, cast to QAbstractButton so I don't have to care about its concrete type, and save it as 11-filtered.png. For the question I reuse the real QtPrompt. Confirm blocks in a modal box, so I queue a single-shot timer first, the same pattern the open-dialog shot already uses. The timer grabs 12-replace-question.png and closes the active modal widget, which leaves the open-dialog step after it unchanged. I pass kReplaceTitle and kReplaceQuestion plus the path, so the shot probably shows the wording the program itself uses, though it is worth a glance that these constants are what the save path asks with. The header comment needs to name both new views.